When Play is accepted from the menu after winning the last level, the menu's accept sound is not pinned down. It should play first, before the level's start sound, which plays exactly once. The accept gets clear feedback, and the order must stay fixed.

The test for winning the last level already checks that Play starts the level "only", that Label4 is hidden, and that menuCursor stayed at 1. For sound, it checks only that "start" appears exactly once in f.plat.Sounds(). That leaves open whether the menu's accept sound ("menu") is played at all, and in what order relative to "start". Today, probably, pressing Play jumps straight into the level, and the accept sound is skipped or comes too late. The menu code will likely need to play "menu" on accept before it starts the level.

I want the test to fix the order, so I will copy Sounds() into a local vector. I will use ASSERT_GE to require at least two entries before indexing, so a short list fails cleanly and does not read out of bounds. Then I check that index 0 is "menu" and index 1 is "start". I also keep the existing count check, which guards against a second "start".